Grid settings are read too early. Installing the grid settings hook at start-up already loads the settings file, so the quote tables take their fonts from the program folder as it was at start-up. The settings should be read only when the quote windows first show.

Today InstallGridSettings sets a font source lambda that reads GridEngFont and GridChineseFont from GetAppSettings(). Right after that, still during installation, it creates a GridSettingsRelay that is never freed. Its comment says the relay must not leave the settings' set during exit. So the relay probably registers itself with the settings object, and building it probably forces the settings to load at start-up, before the program folder is in the state the quote windows expect. The lambda only runs when the first table builds the grid style.

I move the relay's creation into the lambda as a function-local static, still made with new and never deleted, so it keeps its exit behaviour. It is built once, on the first font request, just before GetAppSettings() is called. Every later call reuses it, so repeated style builds do not add more relays. The `installed` guard stays as it is. A test should check that calling InstallGridSettings does not load the settings. It should also check that the first grid style build loads them and creates exactly one relay, and that a second build creates no further relay.